In the demo's step-by-step report, the column after the role-and-step label no longer lines up. Some labels are longer than the space reserved for them, so their detail and timing text sits further right than on other rows. The report should stay aligned and readable.

Report::line prints the label as role_ plus a space plus step, padded with %-44s. A printf field width is only a minimum. Labels longer than 44 characters are printed in full and push the detail and the "(N ms)" timing to the right, which leaves a ragged column. The colour escapes from paint are separate arguments outside the padded field, so they do not count toward the width, whether colour is on or off.

I could cap the label with a precision so every row is exactly 44 wide, but that would cut off step names, and those names are the point of the report. Measuring the longest label first does not fit either, because rows print as each step finishes. So I am widening the field to 54. A label longer than 54 still overflows, but nothing is lost. A check should confirm that a label between 45 and 54 characters now starts its detail at the same column as a short one.